Several source files in the Veldrake plugin include headers they no longer use. These include the RPC jobs, the SSO handlers, server polling, sync, the user lookup table, the plugin header and the config header. The stale includes slow builds and trigger needless rebuilds when those headers change. They also hide each file's real dependencies. Each file should include only what it uses.

This file's include block pulls in Rpc/RpcJobs.h, the SSO notification and packet handler headers, ServerPollingJobs, VeldrakeSync, UserInfoChangingList, UserLookupTable and VeldrakePlugin. Its code refers only to the job types and utilities from the other headers, such as PluginJob, the activity, appliance, config-changed and statistics jobs, VeldrakeConfig and VeldrakeLog. The extra includes are probably left over from code that has since moved elsewhere. I'll drop them and keep the ones the file actually uses. I'll make the same kind of cleanup in sibling files: VeldrakeSync and UserLookupTable in two of them, and VeldrakeConfig in several table and job files.

The risk is a transitive dependency: a file might compile only because a removed header dragged in something it uses, such as a type from VeldrakeConfig or from UserLookupTable. For each trimmed file I need to confirm that every remaining name is still declared by what it includes directly. If one is not, I'll add the precise header rather than restore the broad one. Behaviour does not change, so no new test is needed. A full clean build of every target, plus the existing test suite, is what confirms the cleanup.